The AppNumber entry read from the device profile is accepted as valid even when its value does not fit in 32 bits. Such out-of-range numbers should be rejected as malformed, like any other bad entry, instead of passing into the device info.

GanzeZahl checks that a string is a whole decimal number with an optional sign. It skips a leading '+' and writes the result into a long long. GetEtsDeviceInfo uses it on the AppNumber profile value for the current type. If parsing fails, it throws std::invalid_argument with the raw text. With a 64-bit target, a value beyond the 32-bit range still counts as a valid whole number and goes on into later processing. I could add an explicit range check after parsing. It is simpler to make the output parameter a std::int32_t, so the parse itself probably reports the overflow and the existing failure path throws as it does for other bad input.

The local zahl in GetEtsDeviceInfo has to become std::int32_t as well. I also need to look at any other callers of GanzeZahl, since a long long argument will no longer bind. I should also check how zahl is used after parsing, so no code there relies on the wider type. Tests should pin the edges: 2147483647 and -2147483648 are accepted, "+5" still parses, and 2147483648 or -2147483649 make GetEtsDeviceInfo throw std::invalid_argument.